The colour swatch on the detail dialog's background button and on the free-text dialog's colour button is drawn separately in each dialog, and separately again from the colour picker's own swatches. The three should look the same and live in one place, so future tweaks stay consistent.

Today showBackground in CTavFreeEditDetailDlg builds a 16×16 pixmap, fills it with m_color, and strokes a Qt::gray border with QPainter. CTavFreeTextDlg::showColor does the same at 22×22. The colour dialog has its own file-local swatchIcon, which is fixed at 22 pixels and uses a 0x80 grey pen. That is three copies that differ only in size, and the two dialogs use a slightly different grey. I'll promote the colour dialog's helper to a public static, CTavFreeEditColorDlg::SwatchIcon, with a side parameter that defaults to 22. The border goes at side − 1 so any size works. Both dialogs then call it, and their QPainter includes can go.

Passing 16 here keeps this button's icon at its current size. The only visible change is the grey, which now matches the picker's. The header needs QIcon, and this file presumably already includes the colour dialog's header, but that needs a check. A test should assert that SwatchIcon(color, 16) yields a 16×16 pixmap whose interior pixel equals the colour and whose corner pixel is the border grey.